When the JSON output path for decoding a sensor config dump is an existing directory rather than a file, ZkDecodeSensorConfig should fail with -1. It should log the same "Fail to write the json file. Please ensure the json file path is correct." message it uses for a missing folder. Callers need one consistent, clear error whenever the output file cannot be created.

The test for ZkDecodeSensorConfig covers only a path under a folder that does not exist and /dev/full, and it checks with log_.Has, which passes if the message appears anywhere in the log. A directory named like a JSON file is a different failure: opening it for writing probably fails differently, or gets past the open check and reports a later write error. The test does not cover that case, so I can't tell which line the call logs. I want both unopenable paths to give -1 and the path-correctness message. The /dev/full case stays separate and keeps its "Fail to write json file." message.

In the test I create "folder.json" inside the temp directory. I loop over both paths and record the number of log lines before each call. I assert that at least one new line appears and that the last line ends with the expected text. That pins which message comes last for each path, not just that the message exists somewhere. The export test probably gets the same treatment for "folder.bin", so the decoder side may need a matching check on the output path.